The meter simulator mishandles wallbox status files that are present but unusable. A file over the size bound, or one it cannot read, counts as if no simulator ran there, so that wallbox's draw drops to zero. A named pipe in a file's place blocks the meter entirely. I want such files to keep the last drawn currents and the meter to keep running. Only a file that is really gone should add nothing.

Today readStatusFile opens the path with a plain blocking O_RDONLY. On a named pipe with no writer, that open never returns, so one stray FIFO stalls every period. It also reports a missing file as an Error whose text is "missing". readWallboxes treats any error from it as "no file" and resets wallboxLast_[i]. So an oversize file, which comes back as "larger than 64 KiB", or a read failure, silently zeroes that wallbox instead of keeping the last reading like a parse failure does. I want absence to be a value rather than an error: an empty optional on ENOENT. Every real failure, whether an unreadable, oversize or unparsable file, then takes the keep-last path. The writer replaces the file whole, so a bad file is foreign rather than torn. Opening with O_NONBLOCK means a FIFO with no writer reads zero bytes and fails to parse, which also keeps the last value. I'll fold reading and parsing into one helper so readWallboxes has just three cases.

The test extends the existing scenario. Alongside the unparsable app3, it makes app1 65 KiB of spaces and puts a mkfifo at app2.json. The next record must still show the previous totals. After removing the FIFO and ending app1, app1's share drops out. A fresh app2 then counts, so the later record indices shift by two.